The per-row source-position computation for the rotation is a separate out-of-line function. Its callers pass the column step as a known value, but the compiler cannot use that inside the function. The loop should be specialised for each caller's step so the rotation path runs faster.

Right now sourcePositions is an ordinary function that takes firstColumn, step, dy and n. It fills a Positions struct with clamped source coordinates, and NaN maps to 0 so the integer conversion stays defined. The loop already vectorises. It copies the rotation's fields such as cx into locals, so the stores into `at` cannot be assumed to change them. But step comes in as a runtime argument. Each caller probably uses a fixed step, often 1, and at a call boundary the compiler cannot fold that constant. It has to keep the generic multiply-by-step code instead of simpler per-caller code.

Marking the function gnu::always_inline and inline makes it expand at each call site, where step is a constant. I prefer this to writing separate overloads or a template on the step. It keeps a single body and leaves the signature alone, so no caller has to change. The cost is some code growth per caller, and I accept that. The comment needs updating to say why the function is inlined. Behaviour must not change. A test should check that the positions, the clamping to the scan and NaN→0 all match before and after for a few steps and values of dy.